Per-kind payload validation picks its check by the payload variant's numeric position: 0 through 4 map to data shape, method shape, reasoning shape, execution and spend, and anything else falls to a default that does nothing. If the variant's alternatives are ever reordered or a new kind is added, a payload can get the wrong rule or no rule at all, and nothing flags it. Each payload type should be tied to its own rule so that a missing or mismatched check fails the build. The unused plain-decimal formatting helper in the same file should also go.

Right now `check_kind_rules` switches on `payload.index()`. Cases 0 to 4 each call a differently named checker through `std::get`, and the `default` branch returns an empty `Result` with the comment that settlement needs nothing at this step. The numbers only mean something because of the current order of `Payload`'s alternatives. Each `std::get` would throw if the number and the type drifted apart, but a new alternative would land in `default` silently. A settlement payload is only "handled" because it happens to be last.

I want each payload type to pick its checker by type, not by position. Renaming the five checkers (`check_data_shape`, `check_method_shape`, `check_reasoning_shape`, `check_execution`, `check_spend`) to one overloaded name lets `check_kind_rules` collapse to a single `std::visit` with a generic lambda. Overload resolution then does the mapping. If an alternative has no overload, the lambda body fails to compile, which is the guard I'm after. Settlement has to become explicit for this to work, so it gets its own overload that returns `{}` and keeps the comment that it has no rule at this step. Its behaviour stays the same.

I considered keeping the switch with `std::holds_alternative` or a `get_if` chain. That removes the magic numbers, but the fallback still swallows anything unlisted, so nothing forces coverage. A dedicated overloaded-lambdas struct would also work. Plain free-function overloads are simpler, though, and they sit right next to the rules they dispatch to. The overloads take distinct types by const reference and all return `Result`, so the visit's return type is uniform and I don't expect any ambiguity. I do need to check that no other code in the file still calls the old names.

Nothing in the rules themselves changes. The hash-format checks, the optional-hash checks via `check_opt`, the loops over method nodes and span commitments, the optional quality review hash, and the ISO-4217 currency check with its existing message all keep their exact logic. This is a pure dispatch change.

`plain_decimal` is not used by anything in this file's validation path, so I'm removing it. Its declaration and doc comment in the header go too. Before deleting it I need to search the project for remaining callers, because any left over would break the build. With it gone, this file may no longer need `shortest_digits`, `DecimalDigits`, or the `<cmath>` functions (`isnan`, `isinf`, `signbit`). Whether those includes are still needed elsewhere in the file needs a look, not an assumption.

Tests should pin down that each kind still reaches its own rule. A data-shape payload with a malformed schema hash should be rejected, and so should a method-shape payload with a bad node span hash, a reasoning-shape payload with a bad intent hash, an execution payload with a bad data-shape hash, and a spend payload with a lowercase or two-letter currency (checking the existing "Invalid currency code" message). A settlement payload should pass this step untouched. Well-formed payloads of every kind should pass, so the refactor neither drops nor adds a rule. The compile-time coverage can't be unit-tested directly, but these per-kind cases catch any misrouting.